When a stop gives up on a detection thread that will not end, the memory view is handed to that thread through a separate path so the thread can unmap it later. That hand-off is fragile and duplicates how views are already retired. The view should be retired like any other, staying mapped only while a read is still in it, and Stop and a detection Run on different threads must not race.

Today, when `Stop` gives up on the detection thread, `ReleaseBlock` with `keepView` parks the view in `lingeringView`. As its last step, `HumanThread` stores 0 to `humanRunning` through a sequentially consistent `atomic_ref`, then exchanges `lingeringView` and calls `RetireView` on it. This order depends on a subtle agreement between the two sides, and `RetireView` can fail on the thread's exit path. The count of reads in progress already keeps a retired view mapped until the last read leaves. So I drop `lingeringView` and `keepView` and let `ReleaseBlock` always retire the view. The thread's end then only clears `humanRunning` with `MapStore` when it was marked running, next to the "HumanThread Done" message. It no longer touches views, so this file stops including `frame_exchange.h`.

What used to be ordered by the lingering hand-off now needs a new guard: a `runLock` that `Stop` holds for its whole length and that a detection `Run` holds while it starts the thread. The run also rechecks that the state is still running and that `mapView` is set. Tests should drop the `lingeringView` checks. They should pin down that after a give-up stop `mapView` is null and the name is free, and that the held thread, once let go, reads on and ends without a fault.